The report-preparation dialog builds its lists of institutions, doctors, surgeries and fee categories, and restores the points of the TA111 and TA112 codes when it closes. All of this is done with SQL written inside the widget code, so none of it can be checked without opening the dialog against a live database. I want that data logic to live outside the dialog and work against any given database, so it can be tested directly. The dialog should look and behave exactly as it does now: same entries, same order, same default selections.

Today TfrmQEBjel talks to the database inline. The constructor reads TerKat and Leiras from Terites and fills CheckListBox3, ignoring a DbError. FormActivate seeds cmbIntezet with the kNoInstitution placeholder, then reads kod and nev from Intezet, Orvosok and Rendelo. For each table it filters on torolve=0, orders by nev with the HU collation, and joins code and name with a space. It also works out which entries to tick or preselect from the INI defaults. done() runs the UPDATE that puts pont back to 400 for TA111 and TA112. None of this can be checked without building the widget, and the item format is spread across three copies of the same loop.

I'll move each query into a free function that takes a Database& and returns the display strings: categoryItems, institutionItems, doctorItems and surgeryItems. The closing update goes into reportWindowClosed, and the dialog passes Database::main() to all of them. I prefer this to wrapping OpenSql in a mockable interface, because tests can then run the real SQL against a test database, and the dialog only does the widget work. Because the items are now plain strings, the dialog needs helpers to get codes back out. institutionFromItem gives the institution's code as .first, and itemCode(text, n) pulls a code of at most n characters from a doctor or surgery entry.

The placeholder moves into institutionItems as its first entry, so the kNoInstitution constant leaves the dialog. That changes the preselection logic. Index 0 is now always the placeholder, so a match only counts as a real choice when preselect > 0, and the match only runs once cmbIntezet holds more than the placeholder, hence the count() > 1 guard. On first activation the combo falls back to index 0 and JvDriveCombo1 stays disabled, as before. findText still stops duplicates when FormActivate runs again.

For doctors the old code compared the full kod with defDoctor. I'm passing 5 to itemCode, which I believe matches the code width, but I need to check that against the schema, or a longer code would stop matching its default. Surgeries use 9, in line with the left(9) already applied to defSurgery, and institutions compare against defInst, which is already cut to four characters. Error handling needs care too. The category load swallowed DbError, the institution, doctor and surgery loads let it propagate, and done() swallows it around the update. The category load no longer has a try block in the dialog, so categoryItems should probably catch internally to keep that tolerance, while the other three keep their current behaviour.

The new functions need declarations in a header that the dialog and the tests both include. The header, and probably their bodies, are new; Database, Query and OpenSql already exist, and I should check that they accept an explicit Database without going through the main connection implicitly.

Tests should run against a seeded test database. They should check the "code name" format, that rows with torolve set are dropped, and the HU-collated order by name. They should check that institutionItems puts the placeholder first and that institutionFromItem and itemCode recover the codes, including one at full width. For categories, check the TerKat-plus-Leiras text and that a missing Terites table gives an empty list instead of an error. For reportWindowClosed, check that TA111 and TA112 end with pont 400 and that no other row changes.